Many API test fixtures repeat the same setup and teardown for a temporary home. Each creates a QTemporaryDir, initializes Boxes in it, and closes all boxes afterwards. Some also save, set and restore XDG_DATA_HOME by hand. This should live in one shared test helper, so fixtures stop drifting apart and teardown is not forgotten.

This fixture holds a QTemporaryDir, calls Boxes::init(m_home.path()) in SetUp, and runs storagetest::run(Boxes::closeAll()) in TearDown. The search, feature-flag, ads and home/library fixtures do exactly the same. The downloads fixtures add more. They save XDG_DATA_HOME, point it at a "data" subfolder, and put it back afterwards, unsetting it if it was unset before. That restore logic is copied in several places and is easy to get wrong.

I want one helper, testsupport::TestHome, that owns the temporary dir. It keeps the isValid, path and filePath calls fixtures already use, and adds a data path. It opens boxes in its own root by default, or in a directory the fixture passes. It can take over as data home, and one leave call closes the boxes and restores the environment. A helper beats a shared base fixture, because these fixtures already derive from ApiFixture or others. This file only needs the default root, and the order of teardown stays the same. The helper's tests should pin down two things: XDG_DATA_HOME is restored, including the unset case, and boxes are closed.